The table-driven tests in the suite each declare a one-off anonymous struct just to hold their rows, and then read every field through the loop variable, as in row.what, row.a and row.step. In the SameTimeAtStep test this adds boilerplate and makes the loop body noisier than the check it performs. We want these tables written in one consistent, lighter style, with rows unpacked into plainly named values. The checks and the cases must stay exactly as they are, so the tests read more easily and behave identically.

Today ExactlyOneStepApartIsAChangeAndLessIsNot builds a local struct with a label, a FileTime and a step, then fills a table of seven rows: 2s, 1s, 100ns, exact, before 1970, across 1970 and 2400. For each row it tries four offsets: step, -step, step - 1 and 1 - step. It expects SameTimeAtStep to report a change, in both argument orders, exactly when the offset is a whole step. The struct exists only to name three columns.

I'll make the table a std::tuple of const char*, FileTime and int64_t, and unpack each row with a structured binding into what, a and step. The body then uses those names directly, which also makes it short enough to put the inner offset list on one line. I'm choosing a tuple over keeping the struct and binding its members, because binding a struct would still leave a type declaration per test. The other table tests are getting the same treatment, so a tuple keeps them consistent. The cost is that the column names now live only in the binding, but here they are obvious.

Brace-initialising a FileTime element inside a tuple, as in {7, 300} and {-1, 0}, needs to compile as the aggregate did. That should be fine for a copy-initialised tuple element, but I'll check it builds. This file needs <tuple> included if it isn't already, and that still needs a look. No assertion, offset or expected value changes, and the SCOPED_TRACE text stays the same, so the test pins down the same behaviour as before.